The ports dialog tests carry their own helper for opening a listening TCP socket on the loopback address with an ephemeral port. Other tests need the same kind of live local socket, and copying the helper would spread duplicates. The helper should live in one shared test-support place that any test can use, and the ports dialog tests should keep working unchanged.

Today the ports dialog test file defines a file-local Listener struct in its anonymous namespace. Its constructor creates a TCP socket wrapped in UniqueFd, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads back the assigned port through getsockname. If any of those steps fails, port stays 0. The tests use it to produce a real listening entry that the port list should then show. Because the struct sits in an anonymous namespace inside one test file, no other test can reuse it.

I'll move it into a shared header, LoopbackSockets.h, inside the test namespace, next to the other helpers such as FakeShell and PumpUntil. I'll include that header here and bring the struct in with using test::Listener, so the tests that build Listener objects stay the same. The shared copy has to keep the same behaviour: the same member names fd and port, and port reading 0 on failure. I still need to check that the new header includes the socket headers and UniqueFd that the struct needs, and whether this file still needs its own socket includes for other code. The existing ports tests passing is the check that nothing changed.